When a second copy of the people-counting tool starts while one is already running, its listener can remove the running copy's socket and take it over. The desk's messages then go to the wrong copy. A companion that is running and answering must keep its socket, and the check for it should live in one place.

Today main checks for a running companion through a local helper, CompanionAnswers. It connects a QLocalSocket to CompanionSocketName(title), waits 500 ms and aborts. CompanionListener::Listen has no such check. If listen fails, it calls QLocalServer::removeServer and listens again. So any caller that skips main's check, or a race between two starts, lets a second listener take the name from a live companion. I am moving the probe into the listener as a static Answers, so Listen can refuse to remove a socket that answers and main can call the same probe. The local helper and the QLocalSocket include in main can then go.

The socket left behind by a crashed earlier run must still be taken over, because nothing answers on it. The existing test for that should keep passing. A new test should pin four things. Answers is false before anyone listens and true afterward. A second Listen under the same title returns false. The probe's empty connections must not show up as messages, so the first listener receives exactly one message when the desk sends one.